The terminal renderer always sends colours as 24-bit RGB. Many terminals, such as the Linux console, a plain xterm or screen, do not understand that form, so the screen shows wrong colours or none. The renderer should send colours in a form the terminal can show: 24-bit where it is supported, the xterm 256-colour palette where that is all there is, and the 16 ANSI colours otherwise. The form should be picked from the environment, and users should be able to force it with LECTERN_COLORS set to 16, 256 or 24bit.

Today render_frame takes the screen, the Shown record, the terminal size and an output string. Every colour change goes out as 38;2;r;g;b or 48;2;r;g;b, with the RGB that colour_rgb gives for the cell's attribute nibble. Foregrounds use all 16 colours; backgrounds use only the low three bits. The test emulator in this file accepts only that form. Its SGR handling silently skips any parameter it does not know, so a stray colour in some other form would simply vanish instead of failing a test.

I'll give render_frame a ColourForm argument (Direct, Xterm256, Ansi16) and have Shown remember the form it last painted in, so that a change of form repaints everything, as a resize or a DAC write already does. In Xterm256, each colour goes out as the nearest palette entry, found by a function xterm256_nearest, taken from the RGB. I'll search only the 6×6×6 cube and the grey ramp (16 to 255) and never entries 0 to 15, because those are whatever the user's theme makes them. In Ansi16 the VGA index maps to an ANSI number: red and blue swap places, the bright eight become 90 to 97, and backgrounds stay within 40 to 47, since the background index is never above 7. One consequence I accept: the hues lectern gives colours 1 to 5 and 7 at start-up cannot show in the 16-colour form. Light grey on red is still 37;41 there, while in 24-bit it becomes 121;93;85 on 133;20;24, and in 256 it becomes 95 on 88.

Choosing the form belongs in a pure function, choose_colour_form(lectern_colors, colorterm, term, tmux), so the rules can be tested without touching the real environment. LECTERN_COLORS wins when it is exactly "16", "256" or "24bit". Any other value, including "truecolor" or the empty string, falls through to the rules. COLORTERM of truecolor or 24bit means Direct. So does a TERM ending in "-direct" (not a bare "direct") and a non-empty TMUX. A TERM naming 256color gives Xterm256. Anything else, unset TERM included, gives Ansi16, because that is the form almost every terminal understands.

Other callers of render_frame need the new argument too, and the terminal back end probably chooses the form once at start-up and passes it on; that still needs a look. The picture renderer's render_cells is getting a colour-form argument as well, and its tests are changing with it.

For the tests, the emulator is built for one form and stores a cell's colour as the SGR parameters that set it: "2;r;g;b", "5;n" or the ANSI number, with an empty string meaning the terminal's own colour. Any colour of another form fails the test. So does a palette entry outside 16 to 255, a 38/48 sub-mode other than 2 or 5, and any SGR other than 0 and the colours, which catches 100 to 107 backgrounds. expect_shows compares against an expected_colour computed per form. The existing frame-by-frame test loops over all three forms. The tests for a smaller or larger terminal check the empty string where they checked -1 before.

New tests pin down the following. One known cell produces exact bytes in each form, both with the standard hues and after init() redefines them. All 16 text colours follow the ANSI order. xterm256_nearest gives a table of fixed answers, including a pure black going to 16 and not the ramp, and 8,8,8 going to 232. Switching from Direct to Ansi16 repaints the whole screen correctly. The environment rules are checked case by case, including the override beating every other variable.